Every lookup or search that visits a B-tree page re-checks that page's head. This happens on every visit, even when the page is sitting unchanged in the page cache. Table searches then binary-search the cells, reading and checking about log2(n) cell keys per page. For the common case of a table leaf holding consecutive row ids, this is far more work than needed. A key outside the page's range still costs a full search.

Point lookups and range walks should do this work once per load or change of a page, not once per visit. They should also find a row id in a typical leaf with about one probe. Every cell actually read must stay fully checked.

Today NodeView::open takes a byte span and validates the head each time: the kind, the cell count and the content start. interior_child_index and leaf_find for row ids then run a plain halving search from [0, n). Each probe goes through table_key, which reads and checks a cell. Nothing learned about a page survives past the view. As a result, a descent through a hot tree repeats identical checks, and scanning a leaf row by row reopens it constantly.

The page cache already gives each cached page a version and a small memo area (PageMemo, with a stamp and raw bytes). I can store in that memo what the head check established: the kind, the count and the content start. I can also store, lazily, the first and last keys of a table page. That state is trusted only when memo.stamp equals page.version(). So I add an overload open(const PageRef&, TreeType) that reads the memo on a stamp match and otherwise runs the checked span open and fills the memo. Even on a match I require the remembered kind to be a leaf or interior kind of the requested tree type. If it is not, I fall through to the checked open so the error is reported the usual way. I pack the memo through a NodeMemo struct with memcpy, and a static_assert ties its size to PageMemo::kSize.

I considered caching the whole cell pointer array or a decoded key array instead. That would outgrow a fixed memo and duplicate what the page already holds. The two boundary keys are enough to act on. A target at or below first, or above last (or at last, for a leaf), is answered without any probe. For targets in between, interpolation between known keys places the probe. A leaf of consecutive row ids then lands exactly on the right slot. table_bounds reads the keys through table_key, so a damaged first or last cell returns false. The search then runs unchanged and meets the damage itself.

The interpolation needs care. Row ids span the full int64 range, so I take key differences as uint64 and do the product in unsigned __int128. The step is clamped to [1, phi-plo-1], which keeps the probe strictly inside the open interval between the two known slots. interior_child_index wants the first slot whose key is at least the target, so it rounds up; leaf_find rounds down and returns immediately on an exact hit. I bound interpolation to kInterpolationProbes, which is 2, and then hand off to the existing halving loop with the narrowed lo and hi. This means skewed pages cannot degrade beyond a couple of extra probes. The invariants are that slots below lo have smaller keys, slots from hi on have keys at least the target, and klo and khi are the keys of slots lo-1 and hi. Those must hold when the loop exits so the fallback stays correct. The n_ > 0 guard covers empty pages, and table_bounds asserts a table kind with at least one cell.

Beyond this file, NodeView gains memo_ and stamp_, and its header documents the memo contract. Callers should move to the PageRef overload, so descent and the tree walker should use it. The walker can keep its current leaf pinned and reuse the view while the version matches. A lookup-only descent that does not keep interiors pinned would also help. Those parts still need a look.

Tests should pin down several things. Lookups must find every row id in leaves of consecutive ids and in sparse, skewed ids, including ids at int64 extremes. They must cover targets below first, equal to first and last, and above last, plus missing ids between cells. Interior child selection must agree with a plain binary search. After a page is modified, its version changes, so stale bounds must not be used. Opening a page as the wrong tree type must still fail. A damaged first or last cell must produce the same error as before.